The shell command relies on global screen state and on numeric error codes, and its header pulls in the whole configuration module just to get the environment lookup. It should work on an explicitly passed UI context and report failures with named errors. That makes it testable against a headless console.

Right now runShell reaches for globals throughout. It uses pushScreen(), clearRect, putString, setCursorPosition, console() and colorScheme, and it reports failures as showError(5, …) and showError(11, …). Its header includes app/config_file.h only to get EnvironmentLookup and processEnvironment. The rest of the screen and message code is moving to a Ui object: showError, pushScreen and the video calls take a Ui&, and colours live in ui.colors. So the shell can't keep using the old globals. I'll add a Ui& first parameter, keep the environment parameter defaulting to processEnvironment, and include ui/environment.h, where the lookup now lives. A forward declaration of Ui is enough, so the header stays light.

The behaviour has to stay exactly as it is. If the screen can't be saved, nothing runs and the user sees Error::noMemory. If there's no COMSPEC/SHELL, or runProgram returns a negative value, the user sees Error::shellFailed. The screen is restored in every case once it was saved. The header comment should name the errors rather than the numbers. Callers of runShell need to pass their Ui, and the messages include moves to ui/messages.h. A test with a headless console should check the prompt text on row 0, the restored cells, and the shellFailed box when no variable is set.